The virtual cable and the termios backend each carry their own copy of the rules for which DCB line settings a UART accepts. The rules are rate, data bits, parity, stop bits, and the 16550 stop-bit pairings. Keep these rules in one shared place so every serial backend refuses the same settings with the same error.

Right now CVirtualCable::ValidLineSettings returns a bool. SetState turns a false into ERROR_INVALID_PARAMETER. ApplyDcbToTermios repeats the same tests inline and returns ERROR_INVALID_PARAMETER directly. Both reject the same cases: a rate of 0, data bits outside 5 to 8, parity above SPACEPARITY, stop bits above TWOSTOPBITS, 1.5 stop bits with anything but 5 data bits, and 2 stop bits with 5 data bits. Two copies can drift, and the RFC 2217 port probably needs the same check too.

I want one core helper that returns a DWORD error code rather than a bool. Then SetState passes along whatever code the helper gives, and the termios header can simply point to the helper. Once that exists, the static ValidLineSettings and its declaration go away. A test should pin down every boundary listed above, plus the accepted edges: 5 data bits with 1.5 stop bits, and 8 data bits with 2 stop bits. It should also check that the virtual cable and termios return the identical error.